The test for disconnected toolbars writes the toolbar count, five, as a bare literal in several places: in the connection loop and again in the handler-count check. If someone changes one and forgets the other, the test breaks for no real reason, or quietly checks the wrong thing. The count should be stated once, and every use should follow it.

In DisconnectedToolbarsLeaveTheListAndBroadcastsStillSucceed, the test connects toolbars one at a time in a loop bounded by the literal 5. It then expects server->GetHandlerCount() to equal 5u. Later it closes ids[1] and ids[2] and waits for HandlersBecome(3). The loop bound and the expected handler count are the same quantity, but nothing in the code ties them together. I will name it as a single constexpr int. The loop uses that constant, and I reserve the vector to that size. In the comparison I build a size_t from the constant with brace initialisation, because the count comes back as an unsigned size, and a plain int would probably trigger a signed/unsigned comparison warning inside EXPECT_EQ.

I leave HandlersBecome(3) and the specific indices alone. Those belong to the close scenario itself, and the test needs enough toolbars for ids[1] and ids[2] to exist. Rewriting 3 as the constant minus two might read as overreach. The test's behaviour does not change: five connections, two closed, and three remaining.